The case table in the `TypedNumbersBecomeNormalisedValues` test of `ValueEntryRules` has ragged column alignment. The `gain` row's second entry sits one column further right than the others, and the padding is wider than the longest entry needs. I want the table laid out the way the project formatter produces it, so formatting checks stay quiet and later edits to the table don't bring unrelated whitespace noise.

The `cases` array pairs `EntryCase` initialisers two per line, padded so the second entry of each line starts in a common column. That alignment is slightly off. Most rows leave one more space than the longest first entry, `{percent, "15.5", 1.0f, 0.155f},`, needs. The `{gain, "3", 4.0f, 0.5625f},` row has one space more than its neighbours. It looks like the table was hand-edited after the last formatter pass, probably when the `gain` case was touched. The fix is to let the alignment follow the longest first entry with a single separating space, which is what the formatter would produce, rather than add more padding to the other rows to match the stray one.

This is purely whitespace. Every case keeps its rule, input string, scale and expected value: the `drive`, `gain`, `plainDrive`, `release`, `highFreq` and `percent` cases, and the trailing default `EntryRule{}` case on its own line. The `EntryRule` constants above the table and the loop below it stay as they are. No new test is needed, because the existing assertions should pass unchanged. The only thing worth checking is that a formatter run over the file leaves the table alone afterwards.